The serial settings dialog and the code that builds or parses the "9600,N,8,1" settings string each keep their own copy of the baud, parity, data-bit and stop-bit lists. If one copy is edited and the other is not, the option the user clicks stops matching the value that gets stored. Each list should be defined in one place that both sides read.

Today the LinkOptions source keeps private constant arrays of ints and chars for baud, parity, data bits and stop bits. It has a templated indexOf, and an optionText that branches on the element type. The setup dialog hard-codes the same values again as string literals, so the two lists agree only by coincidence. The serial line's choices probably belong in a shared LineChoices header as string_view tables. Parity is different: the string needs a letter while the dialog shows a caption. So I'm putting a small ParityOption table, pairing 'N','O','E' with "None","Odd","Even", in the LinkOptions header where both sides can reach it.

With string tables, fromSettings has to match on text. It converts the parsed numbers with std::to_string before looking them up, and finds parity by its letter. Any index out of range, including -1, still leaves an empty part in the string. The field comments change to name only the default value, since the full lists now live elsewhere. A test should round-trip every option through settingsString and fromSettings, and check that an unknown baud maps to -1.